Today the only way to point the command-line tool at a catalogue file other than the embedded one is an option that belongs to `catalogue info` alone. Every other command always uses the embedded catalogue. I want one global `--catalogue FILE` that every subcommand respects. I also want two new subcommands. `catalogue check FILE` should load a catalogue strictly, report anything the program would normally hide (such as dangling references or a structure-version mismatch), and print the object count otherwise. `catalogue convert IN OUT` should rewrite a catalogue file, either plain or compressed with `--compress`. Then catalogue files can be validated and repackaged before shipping.

Right now `OpenCatalogue` takes the path from `info`'s own `--database` option. If the path is non-empty, it calls `CTCatalogueSession::UseCatalogueFile`, then builds a session and connects. If the connect fails, the error names either the file or "embedded in the program". That ties file selection to one subcommand. `main` is getting a global `--catalogue` whose parse-complete callback swaps the catalogue before any subcommand runs. So the local option is redundant and would only compete with it. I drop `--database` and its field in `InfoOptions`. `OpenCatalogue` then just connects to whatever is current and takes a description for the error text, defaulting to "the catalogue".

A plain connect is not strict enough for checking a file. The memory engine auto-corrects and silently drops references it cannot resolve. That is right for the running program but hides exactly what a check should report. So I add a strict path, `OpenStrictly`. It selects the file, calls `PrepareObjectDatabase`, turns auto-correction off with `CTMemDbEngine::SetAutoCorrect(false)`, and then connects with the file name in the error. A per-session switch might look cleaner, but the engine exposes this as a static setting. The CLI runs one command per process, so flipping it globally here is acceptable. Because `check` and `convert` take their file as a positional argument and select it themselves, they override any global `--catalogue`.

For `check`, I also call `CheckVersion(false)` so a structure mismatch becomes a `CommandError` with the file name and the session's last error. The GUI passes `true` at start-up, probably to show its dialog. On success I print an object count. `ObjectCount` walks every table index in the factory, skips null and abstract tables so nothing is counted twice through a hierarchy, and sums `CTDbObject::CountAllRecords(clsID, false, &factory)`.

For `convert`, I load strictly too, so a damaged input is never quietly repaired into a clean-looking output. Next I turn on compression per `--compress` via `UseCompression`, which returns the previous setting, and stream the `kDbIx` engine into a `CTMemoryStream`. Then I restore the previous compression setting. Writing into memory first and handing the text to `platform::WriteFileAtomically` means a failed write leaves no half-written OUT file. The summary prints the object count and the byte size of the written text.

Both commands need the new includes for `MemDB` and `AtomicFile`, and both are registered after `info` in `AddCatalogueCommand`. The header comment is updated to describe the three subcommands and the global option. The object database reports problems as numbered messages, which the GUI shows as dialogs. `main` now routes those to stderr, so a strict load that finds broken references prints them rather than losing them. Whether every strict-load failure also makes `Connect` return false still needs a look in the engine.

Tests should pin down the following. `catalogue info` reads the file given by the global `--catalogue` and no longer accepts `--database`. `check` on a sound file exits zero and prints the count. `check` on a file with a dangling reference or a wrong structure version fails with the file name in the message. `convert --compress` followed by `check` on the output reports the same count as the input, and so does a plain `convert`. A `convert` to an unwritable path fails without leaving a partial file.